The MainFrame test that quits while three transfers are running still stops all jobs and waits for them in both branches. When the user answers Yes, close() has already stopped them and the count is zero, so that cleanup is redundant. It should apply only to the No answer, where the jobs are still running.

The test loops over both answers to the quit prompt. It checks that close() returns true only for Yes, that the message names three tasks, and that jobCount() ends at 0 for Yes and 3 for No. After these checks it always calls w.StopAllJobs() and then waits until jobsRunning() is false. For Yes, the jobs were probably already stopped by close() on the confirmed path. Stopping again on a frame that has just closed and emptied its runner adds nothing. It may also hide how a second stop behaves after close.

My fix is to guard the teardown with answer == QMessageBox::No. That is the only case where three jobs remain and must be stopped before the loop moves on. I am not dropping the cleanup altogether, because the No case would then leave transfers running into the next iteration or teardown. The existing assertions stay the same and still pin the per-answer job count.